The wave output and the wave input each carry their own copy of the stop and close sequence. That includes the handling of a stop requested from inside a buffer handler, which is deferred and completed later on the main thread, and a close that must wait for that pending stop. The two copies have already drifted apart, and the hard-coded wait limits (500 steps for output, 100 for input) are scattered through the code. I want one shared, well-defined stop and close sequence for both directions. Each direction should keep only its device-specific part and its own wait limit.

Today TMMWaveOut has its own EndHandler, Stop and Close. TMMWaveIn has its own EndHandler, FinishHandler and Stop. The bookkeeping is nearly the same in both: handlersRunning_, stopPending_, stopPosted_, stopping_, resetting_ and closePending_. Each Start clears all of these but closePending_ by hand. Each Stop marks stopping and resets the device. If no handler is running, it waits for the buffers to come back. If one is running, it sets stopPending_ and returns, so that the finishing handler posts the stop. Each Open and LetGoOfDevice calls WaitSteps with a literal: 500 for output, 100 for input. Keeping the two copies in step is error-prone, and a fix in one tends not to reach the other.

The shared TMMCustomWaveDevice already owns the device thread, PostStop and the error path, so the sequence belongs there. Its Stop returns early unless the device is started or paused. It then calls a per-direction StopDevice, which stops and resets the device so every queued buffer comes back. Next it calls FinishHandlers, which waits for BuffersBack only when no handler is running and otherwise leaves the stop pending. Then comes a per-direction CompleteStop, and after that it clears stopPending_, fires OnStop and honours closePending_. Close moves into the base as well, with the same early return, deferral on a pending stop and swallowing of exceptions. EndHandler and the post decision move into the base, with the post decision in one routine, PostStopIfDue. ClearStopState replaces the hand-written flag resets in Start.

The directions really differ in two ways, and hooks carry both. First, the output stops itself once it has played out, meaning pending_ and unhandled_ are both at or below zero. The input only stops on a requested stop. A PlayedOut() query covers this, and the input probably answers false. Second, before posting, the output calls waveStop on its handle. A HoldForPostedStop hook covers that, and the input's version probably does nothing. I considered a direction switch inside the base instead, but that would put wave-out knowledge in shared code. Virtual hooks keep it with the device class.

For wait limits, I pass waitSteps to the base constructor next to maxBuffers. WaitForDevice then uses it, and each class names its constants in an anonymous namespace: 500 steps and 500 buffers for output, 100 steps and 4096 buffers for input. The values stay the same; they just stop being literals at the call sites. The output's Stop override stays only to wrap the base Stop, closing on failure and rethrowing as before.

There are edge cases to watch. A Stop from inside a handler must not wait, and it must not complete twice. stopPosted_ guards the post, and the base clears stopPending_ only after CompleteStop. A Close while a stop is pending must set closePending_ and return, and the later Stop must then close. The base Close also calls ReleaseBuffers after FinishThread, which the old output Close did not do. I still need to confirm that this cannot double-free alongside ReleaseStartedBuffers. HandleBuffer in both classes must switch to EnterHandler, and the input's early path must call PostStopIfDue.

Tests should cover several cases. A stop called from a buffer handler in either direction should fire OnStop exactly once, on the main thread. A close issued during that pending stop should close afterwards. An output whose source ends should stop itself after the last buffer is handled, while an input should not. A restart after any of these should begin with cleared flags. The wait limits should remain 500 and 100 steps.